The logging categories are named under the old "vexa" prefix and split per file, e.g. "vexa.cache" and "vexa.frame.window". Rename them under the project's "tarn" prefix and group them per library, so that one filter rule covers the frame library's traces.

In this cache manager I currently declare lcCache with Q_DECLARE_LOGGING_CATEGORY and define it in the cache item source as "vexa.cache" at QtWarningMsg. dynCache logs through it when a non-empty filter is ignored. Elsewhere in the frame library the window placement code has its own "vexa.frame.window" category. So the frame library carries two categories, each under a different name and default level. Someone filtering frame output has to know every one of those names.

My plan is to keep one lcFrame category per library, "tarn.vframe" at QtInfoMsg. It is defined once in the cache item source and declared in a shared vframelog.h. This file then includes that header rather than QLoggingCategory plus a local declaration, and the ignored-filter message moves to lcFrame. The widget library gets the same treatment with lcWidget. Any filter rules that still use "vexa.log" need to switch to "tarn.vlog". A test should check that the ignored-filter debug line goes out under "tarn.vframe".